The window still decodes pictures every time it starts. The panel and banner are read with Qt's BMP reader, and the icon and its extra sizes with its PNG reader. These are the built-in readers, so no plugin loads, but every start still pays for decoding. The build already turns the committed pictures into forms the program can use, so this work could happen once at build time. Starting the window should then only copy ready pixels into images. A missing or broken picture should still fail loudly, because it is a fault of the build and never something to skip.

Right now load_picture builds a QImageReader for a resource path and a named format, turns off auto-detection so Qt does not try each plugin, reads the image and throws if it comes back null. window_icon calls it with "png" for the decoded icon and every entry in art::icon_size_paths. WindowView::present calls it with "bmp" for the decoded panel or the banner. Naming the format keeps plugins out, but the BMP and PNG decoders still run at every start.

Since the build tool already decodes the JPEG panel and the ICO icon, the natural step is to have it write the raw pixels in a small pixel-file format with a header instead. The program then only wraps those bytes in a QImage. A shared pixel_file.h can hold to_pixel_file and from_pixel_file, so the build tool and the program use one definition. The decode tool picks the pixel format when the output name ends in ".pixels" and keeps QImageWriter for the PNG the desktop still needs. In the window, load_picture drops its format argument, opens a QResource, throws "picture missing" if it is not valid, and passes uncompressedData() to from_pixel_file. Using uncompressedData() matters in case the resource compiler stored the file compressed. One risk is that from_pixel_file may return a null image for bad input, which the new code would then pass on to the label without complaint. That needs a look: it should probably throw or be checked here.

Art needs new names: icon_pixels_path, icon_size_pixels_paths, panel_pixels_path and banner_pixels_path. The banner, which was loaded straight from banner_path, now also goes through a pixel file. The build rules and the resource list must produce and bundle these files. Once QImageReader is no longer used here, its include goes away.

The tests should check that every pixel file, including each drawn icon size, matches its committed source pixel for pixel once both are premultiplied. A round trip through to_pixel_file and from_pixel_file should give back the same image. The reader should refuse broken input, such as a header that is too short, a wrong magic value, or sizes in the header that do not fit the data, so it never shows stray bytes as a picture. The view test's comment about decoded pictures needs updating too.